When a statement import fails, the message gives only the bad text, such as "'x' is not a valid date". It says nothing about where that text is in the file. It also prints the text raw, so control characters or a NUL, and very long fields, come out garbled or overflow the message. Refusals should give the line, and for CSV the column and its header name. The quoted text should be readable and short. Large files should also import faster, since each repeated date is parsed again every time it appears.

Today notDateText and notAmountText paste the raw field text straight into the translated message. Nothing in the shared reader support places a message at a line or column. Readers call userDate for every row, which runs parseUserDate with the locale each time, yet a statement repeats the same day's date on many rows. I'll add a quotedText that caps the quote at 60 characters, adds an ellipsis when it cuts, and shows characters below 0x20 and DEL as their Unicode control pictures. A NUL then shows as a visible symbol instead of breaking the string. Both conversion messages will go through it. atLine and atCell give translatable "Line %1: …" and "Line %1, column %2 (%3): …" prefixes. Lines count from 1, and the column name is quoted too, since it comes from the file. DateTexts caches results per text, including failures as empty optionals. That keeps a bad date cheap to refuse again. It holds the context by reference, so the context must outlive it.

PercentSteps gains stepTo so a reader working on spans can jump progress forward. It sets done_ to done − 1 and reuses step(). The CSV and QIF readers need to carry line numbers in order to use the new helpers. Tests should pin the 60-character cutoff with the ellipsis, the mapping of NUL and DEL, the exact atCell text, and that a cached failed date still reads as no date.